The container window's property grid goes stale. It refreshes only when the selected control reports a property change. A value that a script writes, or one that moves alongside an event, keeps showing its old value. The grid should track the selected control reliably. It should not flicker through bursts of reports, and it should not wipe out a value the user is typing.

Right now the window calls refreshProperties directly, and only from the Form::controlPropertyChanged handler. A property the control never reports, such as one a script sets, stays stale in the grid. Two more sources should also count as a sign that something changed: an event from the selected control's EventSink, and ScriptHost::controlTouched, which fires after a script writes to or calls the control. Calling refreshProperties from each of these would rebuild the whole grid many times in a row. It would also rebuild while the user is editing a cell and overwrite what they typed. So I want a single coalescing entry point. It sets a pending flag and schedules one zero-delay timer. When the timer fires, it skips the refresh if the focus widget is an editor inside the grid's viewport, because that edit refreshes the grid itself.

The window's own ScriptHost is followed from the constructor, and a public method lets other script hosts be followed too. A test should place a control and check three things after pumping events: a reported change appears in the grid; an unreported change shows up after the control's next event; and an unreported change made through a followed script appears with no event at all.